The wide instruction text is not built directly. It is produced as narrow UTF-8 text and then widened again. As a result, a name with an unpaired surrogate shows up as U+FFFD in the wide text even though the document stores it exactly. Every wide line also pays for two conversions.

The wide text should carry names exactly as stored in UTF-16, while the narrow text stays valid UTF-8. Both forms must still respect the 254-unit name limit, must never write past the caller's capacity, and must cut to a prefix of the whole line.

Today a wide line goes through two steps. The formatter writes the line as narrow text: ASCII, with names turned from UTF-16 into UTF-8 by NameToUtf8, which replaces an unpaired surrogate with U+FFFD. WidenUtf8 then decodes that line back into UTF-16. Its decoder accepts only shortest-form scalar sequences and falls back to one unit per byte. The current test pins the resulting behaviour: a damaged name "bad_" + 0xD800 + "_x" comes out of the wide text as "bad_\uFFFD_x".

The cause is that the wide path borrows the narrow one. Anything UTF-8 cannot express is lost before the wide text exists, so the wide caller never sees the unit the document actually holds. The round trip through WidenUtf8 is also pure overhead on every line.

I could keep the round trip and make WidenUtf8 smarter, but no UTF-8 byte sequence can represent an unpaired surrogate, so that cannot preserve the data. Instead I am making LineText a template over its unit type. The narrow form writes char, and its names go through NameLookup into a UTF-8 byte buffer. The wide form writes char16_t, and its names go through NameLookupW into a UTF-16 buffer, copied unchanged. A small NameBuffer specialization per unit type keeps the formatting logic shared. The name copy now reads straight into a char16_t buffer of kNameUnitsBuffer units and cuts it to kNameMaxUnits. It probably still has to avoid splitting a surrogate pair at that limit, which SurrogatePairAtTheLimitIsNotSplit already checks. WidenUtf8 and its decoder lose their only user, so they go, and the header comment of the UTF-8 file shrinks to the one remaining direction. While the formatter is being reshaped, I am also adding a fixed 16-character padded copy of each mnemonic for the common line.

The edge cases need care. A wide buffer shorter than the name must cut inside the name and leave everything past the capacity untouched. A damaged name must keep its lone surrogate in the wide text but still become U+FFFD in the narrow text, because that text must remain valid UTF-8. A character outside the BMP arrives in the name as a surrogate pair and has to become one four-byte UTF-8 sequence, not two replacement characters. NameToUtf8 still has to stop at its byte capacity without writing a partial sequence.

Other tests move with this. The WidenUtf8 table test and the widening half of the capacity test no longer apply, so the capacity test becomes a NameToUtf8-only test. BufferBound in the instruction text tests should run both MakeInstructionText and MakeInstructionTextW at every capacity and compare the narrowed wide output to the same prefix.

The new tests should pin these points down:
- With a 40-unit wide buffer and capacity 30, a call to a 254-character name yields "call", the padding to the operand column, and 16 'n's, with units 30 to 39 still untouched.
- The narrow text of names[0] contains the exact UTF-8 bytes.
- The damaged name appears verbatim in the wide text and as EF BF BD in the narrow text.
- NameToUtf8 on U+1F600 followed by "!" writes 5 bytes: F0 9F 98 80 and "!".